Recovering a damaged database reports failure through an error string field on the returned recovery record. Callers must remember to check it, and a failed recovery still looks like a recovery. Recovery should report failure the way the store's other fallible operations do, so a failure cannot be mistaken for a result.

Today recoverDatabase always returns a Recovery. When the source file is missing, the pending target file reports an error, or no temporary folder can be made, it fills Recovery::error and returns early. The caller in runRecover checks whether error is empty before it uses method and tables. Other store functions, such as takeDailySnapshot, planHolidays, loadExportPlan and importUseCases, are moving to the Result type from store/result.h. Recovery should match them. So I'll drop the error field and return Result<Recovery>, with each early exit returning a Failure that carries the same text.

The header needs store/result.h, and its comment should say that the function fails with nothing recovered and says why. runRecover switches to recovered.error(). It still maps messages that contain "cannot be written" to UsageError and everything else to DatabaseError, so the command's exit behaviour stays as it is. Inside the implementation, rowsIn can use the shared scalar, runSql and quotedName helpers in place of its own QSqlQuery code. I'll check that nothing else reads Recovery::error. A test should pin down that a missing source gives a failure naming the file.